When a function calls or builds components only through a lambda, the weftnet dependency graph misses those targets. The lambda's callees get lost instead of being credited to the function that defines it. The graph should treat them as the enclosing function's own dependencies, so nothing it actually depends on is dropped.

Right now `create_weftnet` builds each function's callee set from its `resolved_calls`, adds `resolved_component_gets` and the resolved parameters, then sorts the set into a list. Nothing looks inside lambdas. So when a function reaches a callee only through a lambda, that callee never shows up under the function. A lambda isn't a factory of its own, so what it reaches belongs to the function that holds it.

My plan is to get a mapping of enclosing function to lambda callees once, from a Python helper `lambda_callees` in `corvane.weftnet`. I'll expose it through the module's lazy name table next to `generate_call_graph`, call it on `functions` before the loop, and fold each entry into the same `update` call. Doing the analysis in Python keeps the C++ loop free of AST work. Functions with no lambdas fall back to a shared empty list through `get_or`. Because callees form a set, duplicates with direct calls merge. Sorting still happens afterwards, so the output stays deterministic. A test should check that a function whose only path to a component goes through a lambda now lists it, and that functions without lambdas are unchanged.